The calculator sources use mixed formatting. Reference and pointer markers sit against the type in some places ("Calculation& c"). One-line function bodies and wrapped expressions are laid out in different ways. The sources should follow one consistent style, so that later changes carry no incidental reformatting noise.

In the static pressure file, both StaticPressureCalcImp and StaticPressureCalcMet pass runCalculation a lambda whose parameter is written "Calculation& c", with the ampersand bound to the type. The shared header and the other calculator files write the same thing, and a few short functions such as mnuLoad_Click are squeezed onto a single line. Nothing is wrong with the behaviour. The cause is simply that no single layout has been applied across the project.

I'll move the ampersand next to the name, as in "Calculation &c", in both lambdas here. I'll make the same adjustment in the header declarations and in the sibling calculators, and also unfold the one-line menu handlers and rewrap the long checked() chains. This touches only whitespace and token placement. The focus orders {0, 1, 2} and {6, 1, 7}, the require checks and the arithmetic stay exactly as they are. Because of that, a test needs to pin down only that every calculator gives the same results and the same failure handling as before.